In AlarmWatch, acknowledging a single alarm and acknowledging every alarm for a vehicle each build the journal's acknowledgement record with their own copy of the same code. Any later change to what an acknowledgement record holds has to be made in both places, and they can quietly drift apart. The two paths should produce identical journal records from one place, with no change in behaviour.

Today `ack` and `ackAll` each look up the alarm with `book_.find(id)`. Each then fills an `AlarmEvent` with `timeMs` taken from `alarm.ackedMs`, plus `vehicle` and `context` from the alarm. Each then calls `queueLocked` with a `JournalWrite` of kind `What::Ack` that carries both the event and the alarm. The two blocks are the same line for line. `ackAll` runs its block once per acknowledged id. I want a single private helper, `queueAckLocked(const Alarm&)`, that takes the found alarm and does the event-building and queuing. Both call sites then reduce to one call. Following the naming of `applyLocked` and `queueLocked`, the "Locked" suffix says the caller holds `mutex_`, and both callers already hold it through their lock_guard.

The helper takes the alarm, not the id, so the `find` stays at the call site, right after the book has confirmed the acknowledgement. I also declare it in the header's private section beside `queueLocked`, with a short comment. Behaviour should not change. The order of `++changes_` and queuing stays as it is, and so do the return strings and the per-id loop in `ackAll`. A test should check that a single ack and an ack-all each queue one Ack journal write per alarm. Each write should carry the alarm's `ackedMs`, `vehicle` and `context`.